The latex command-line export writes every part of each transition in `--formal` mode, while the export dialog lets the user choose which parts appear. The command line needs a `--components` choice that does the same. It should reject values that name document parts rather than transition components, so scripted exports can match what the dialog produces.

Today the CLI test for `--formal` only checks the whole document against the golden file `small_net_formal.tex`. Nothing covers picking a subset of a transition's parts. The formal text command in the other tool is gaining `--components` too: there "4,16" prints "Z1 = ⟨{L1}, 0⟩". So the latex side should probably take the same option and share its parsing. A separate latex-only spelling would drift apart from it.

The values seem to be bits from the same option set the dialog uses. Some of those bits are document-level parts, and they must not be accepted as components. A value like 3 should be refused as a usage error with exit 64, not silently ignored or written into the document. The tests should pin down both sides. With `--components 8` the file holds the line "$$Z_{1} = \langle \{L_{3}\}\rangle, $$", showing only the chosen part in the tuple. With `--components 3` the run exits with 64. The parser and the usage text still need a look to confirm that comma lists work the same way in both tools.